The set of loaded indexes lives in three loose globals (a pointer array, a count and a capacity). Every reader touches them directly, and saving or loading the index list can only act on that one implicit set. The set should be a single registry value that list loading and saving take as an argument. Tests should then inspect that value rather than the separate globals.

Right now s_indexes, s_index_count and s_index_cap are separate globals. In the storage code, build_index_list, load_list and sdb_save_index_list all read them, and load_list rewrites them in place, so the list logic is tied to the one process-wide registry. I'm gathering them into a list struct with items, count and cap, exposed as s_registry. The load and save paths take a pointer to that struct. That seems better than adding more accessors around the globals, because the storage code then depends only on the struct it is handed. It probably also no longer needs the api/registry and frame headers. load_list still has to free the indexes the new list drops, swap in the fresh array, and leave the list untouched on failure.

This test file only reads the count and capacity. So it needs s_registry.count and s_registry.cap instead of the old globals, and the check of growth past sixteen entries should stay as it is: after 17 creates, count is 17 and cap is 32. It also gains the base/utf8.h include, which probably some test further down needs. The fuzz snapshot and the crash tests need the same renames, and the persist test should now pass &s_registry to sdb_save_index_list.